Converting decoded movie frames to 24-bit DIBs, and then scaling them to the working size, costs more than it should. Every frame goes through redundant work, such as clearing its whole pixel buffer or copying through the image-file library. Frame conversion should get cheaper while the output bytes, row padding included, stay exactly as they are today.

ToDib24 allocates the DIB block with GlobalBlock::Allocate's default flags. That probably means a zero-filled block, so every frame's whole image gets cleared, and then sws_scale overwrites every pixel byte anyway, walking the rows bottom-up with a negative stride. Clearing all of it is wasted work on each frame. I'll ask for a plain GMEM_MOVEABLE block instead and zero only what the scaler never touches: the bytes past width*3 in each row, up to stride. That keeps the padding deterministic, which matters because later steps compare or rescale the whole block. The clearing loop only runs when stride is greater than rowBytes, since widths whose rows are already 4-byte aligned have no padding. The header is written explicitly, so it needs no clearing.

In the same pass, the non-double-size scale step of movie frames moves to a direct rescale of the picture's own block (ResizedDib24) instead of the library's handle copies. Double size keeps the handle road through ImageToDibScaled. The test should show that the direct resize gives byte-for-byte what ImageToDibResized gives. It should cover noisy 24-bit and 8-bit sources, odd widths with padding, and an empty picture.